The command line's journal and duplicate handling need tightening, and the process tests should hold them. A file given once by a relative name and once by an absolute one must count as given twice, and the log should name it by its absolute path. Running again on files that already carry their catalogue names should report them unchanged. Each --undo should take back the newest run that is not yet taken back, skipping runs that renamed nothing and never treating an undo as a run. Undoing a run already taken back should fail clearly, leaving every file as it was.

Today the process test for the command line covers two things I care about here, but only weakly. The "a file given twice is renamed once" row passes rj1 and "./" + rj1, which differ only by a leading "./" and still share the working folder. The expected message is "given twice: ./" followed by the name, which pins the relative spelling. The preview/run/undo test makes one real run and one --undo, checks that the undo reports "state":"done" in JSON, and compares the folder with its state before. That says nothing about several runs in the journal, about runs that changed nothing, or about undoing twice.

For the duplicate, the stronger case is a relative name plus the same file by its absolute path. I cannot write the temporary folder into the data table, because it only exists once the test body runs. So the row carries a "$PWD/" placeholder, and the body fills it in with replaceInStrings using dir.path() right after prepare. Since the absolute path changes from run to run, the expected log text becomes just "given twice: /". That is enough to show the message reports the path in absolute form without tying it to the folder. The rename count and the "skipped: 1" summary stay as they are.

For the journal, I build a real sequence in one folder. I add RJ100002.zip to the prepared files but keep it out of `files` and out of the preview, so the preview comparison still holds. Run 1 renames the two RJ100001 files. Then I pass the resulting names, found with the pattern "*RJ100001]*", to a second run with --json. Exactly two of its folder lines must carry "state":"unchanged", so run 2 renames nothing. Run 3 renames RJ100002.zip. Then two --undo calls follow. The first must bring RJ100002.zip back, and the second must bring "RJ100001 copy.zip" back. That pins down three things: the newest run goes first, the empty run 2 is passed over, and the first undo is not itself a target. After both undos the folder must equal `before` to the byte.

Last, "--undo 1" must exit with code 2 and the log must contain "nothing to take back". The folder must still be unchanged after it. I read the "1" as naming the first run, which is already taken back. The exact meaning of that argument and the exit code still need a check against the program's option handling before I rely on them. The JSON state checks stay on the stable English-independent strings, and the test runs under LC_ALL=en_US.UTF-8 as before.

The expected name of RJ100001 is now wanted by other tests too. The window test compares the exact file name, with opening brackets turned into opening parentheses in the working-directory case. The hand-off test builds names with " (n)" suffixes. So the rj100001Name constant moves out of this file's anonymous namespace into ProcessRun, and here I only add a using declaration. Its text does not change, including the trailing space before the extension.

The program side has to match: path normalisation before the duplicate check, absolute paths in that message, and journal logic that skips empty runs and undo entries. Those changes live elsewhere and still need a look. This test should stay focused on the observable results: the files back on disk, the JSON states, the exit code and the message text.